Each Connection*.cpp file declares its own short names for Boost.Asio, Beast, the HTTP namespace and the TCP type. The copies drift apart, and every new part of a connection has to add them again. The connection parts should get these names from one shared place.

Today the shared connection header only gives the reply texts and small conversions. It includes the Beast string header and the system error_code header. Meanwhile at least two connection sources declare their own aliases inside qx::host. One declares asio, beast, http and tcp. The other declares only asio and tcp. I want these aliases inside qx::host::connection in the shared header. Both sources already pull that namespace in with a using-directive, or will, so they can drop their local copies. I put them in the connection namespace rather than in qx::host itself. That keeps them internal to the Connection*.cpp files instead of leaking into every includer of the host namespace.

For the aliases to stand alone, the header must include the tcp and beast http error headers. Every other file that declares the same aliases also needs a look. An identical namespace alias in an enclosing scope plus a using-directive could make a lookup ambiguous. No behaviour changes, so the test that matters is that each connection source still compiles on its own.